When I undo or redo an edit made in a level other than the one shown, the editor switches to that level. It first shows the level's first screen and only then the screen that was edited. That first screen can raise a warning dialog, for example when it is a screen another level also lists. I want an undo or redo to go straight to the edited screen in both the editor and the level view, with no stray warning.

Today `showStep` handles a step in another level by calling `cmbLevel->setCurrentIndex`. That fires `cmbLevel_Click`, which refills `cmbScreen`, sets index 0 and runs `cmbScreen_Click`, so the level's first screen is shown and drawn, with whatever checks that brings. Only after that does the position lookup select the step's screen. The fix is to fold the target screen into the level switch rather than tidy up afterwards. I'll split the body of `cmbLevel_Click` into a `showLevelAt(screen)` that picks `findText(screen)` and falls back to index 0 when the level has no screen with that reference (`std::max(0, …)`). The normal click passes an empty string. In `showStep` I set the level index under a `QSignalBlocker` so `cmbLevel_Click` doesn't run, call `showLevelAt(step.screen)`, and return.

The test edits a screen of 3-1 that isn't a duplicate (it skips entries where `CheckDupScreen` matches). It then switches to level 0, clears recorded dialogs and undoes. It should check the editor's level text and screen position, the view's title and selected position, that no messages appeared, and that the cell is restored. A redo should bring the edit back.